Track performers from a disc's CD-Text are lost today. When a disc credits a single track to someone other than the album's performer, for example a guest, the session keeps only that track's title and ISRC. The guest never appears in the session or in the ripped file name. A compilation or a guest-heavy disc then rips as if one artist made everything. Each track should keep its own CD-Text performer through the session's commits, and a credited track's file name should show that artist next to the title.

The test TheDiscsCdTextNamesItUntilALookupFindsAMatch reads an unidentified cue image. That image carries a disc TITLE, PERFORMER and CATALOG, plus per-track TITLE and, on the first track only, ISRC. From it the test checks the title source, the track titles, the catalogue and the first track's ISRC. After the user sets the disc artist to "Harbour Lights" and rips, the files land at out/Harbour Lights/Night Shift/Opening.wav and Second Song.wav. No track has its own performer, so nothing checks per-track artists. That matches the session today, which has nowhere to carry one. Other parts of this work add per-track artists for CDDB compilations and an ALBUMARTIST Vorbis tag. CD-Text should feed the same per-track artist field and not have its own path.

I am extending this existing test instead of writing a new one, because it already walks CD-Text through the lookup and both commits. I give the second track PERFORMER "Guest". After the commits, I check the second track's artist and title together as "Guest|Second Song". The first track has no performer, so it stays a plain "Opening.wav". That covers the uncredited case in the same run.

The rip is where the credit becomes visible. The second file is expected at "Guest _ Second Song.wav". The credited name is probably built as artist, separator, title, with the separator made safe for a path. I need to check the naming code to be sure "_" is what it produces. A still-open question is whether a track performer that equals the disc performer should count as no credit, as it does for CDDB. This test does not pin that down.